The day's GPS route can be viewed on a map, but there is no way to save it for use in other mapping tools. The "Tool" menu should offer "Export route…" to write the day's route as GPX or KML. The entry should be unavailable while no day is open, and it should appear in the current language.

The "Tool" menu is built in setupDesktopConveniences(). Today it holds a single export action, "Export table…". That action is retitled in retranslateDesktopTexts() and kept up to date through updateExportAction() whenever the tab or the displayed day changes. The window class now declares a routeExportAction member and an exportRouteChosen() handler, but nothing creates or wires them yet. I will build the route action next to the table one: give it an object name so tests can find it, add it to menuTool, and connect triggered to exportRouteChosen. Its text goes into retranslateDesktopTexts, so that a language switch updates it too.

For enabling, I am not folding it into updateExportAction. That function follows the current tab, while the route belongs to the day as a whole. So the action starts disabled because no day is shown, and setDisplayedDayFile() enables it exactly when the path is non-empty. A day with no positioned fix still enables the action. exportRoute then reports the error and writes nothing, which is simpler than tracking the fixes here. A test should check three things: the action is disabled at startup, it is enabled after a day loads, and it is disabled again when the path is cleared.